The map encounter state has no record of what happens at a day change or during the invading armies' turn. So the map screen cannot close the inspect text when a day ends, and the camera cannot follow a moving army. I want this state kept, so those turns behave as players expect.

MapEncounters holds per-frame encounter flags, such as bagFullClose and refusedClose, that the screens read. Nothing yet covers the day change or the invasion turn, which are planned in day_change.h and invasion_turn.h. I need a few fields. dayEnded marks that a day change ran this frame, so the map screen can close the inspect text. armyMet, 100 entries, notes which places the invading army has already searched for defenders. armyChased says a place search ran this turn. armyFollow, with followX and followY, tells the camera to follow the moving army and stores where it last went. Keeping these on the same object, rather than making a separate turn object, fits how the existing close flags are stored and read.

The 100-entry bound has to match the real place count, which I still need to check. The per-frame flags have to be cleared at the right points. A test should check that dayEnded is set only on the frame a day change runs, and that armyMet resets each turn.